The failed-records CSV, which names every subscriber a reset skipped or that logged an error, is written only once, when the run finishes. If the run is killed or ends abruptly partway through, none of the subscribers that already failed are recorded. The administrator then has no list to import again after fixing the causes. The file should instead grow as the run goes, so that whatever has failed so far is already on disk. It should still refuse to take over a file that already exists. If the file cannot be kept complete, that should be reported rather than trusted.

Right now FailedRecords gathers its records in memory. The write method then builds the whole text in one buffer and hands it to a writer made with createNewTextFile in a single writeLine call, one durable write for the whole file. That design was about cost: each durable write takes milliseconds, so a long run with many failures paid for it only once. The catch is that nothing reaches the disk until write is called at the end. A killed process leaves no failed-records file at all, even though its log shows subscribers that failed.

I want the file made at the start with open. It gets its header plus any records already made before it existed, such as "not attempted" records. After that, add appends each new record through writeLineUnsynced, so the line is in the file as soon as the call returns and survives a kill. Making it durable on the disk is left to a separate sync, which the run calls at each subscriber's end. That keeps the per-line cost low without going back to a single final write. close syncs and closes the file. If any append failed along the way, I record the first reason in m_problem, and close deletes the file and returns that reason, since a file missing a record would not name every failed subscriber. open still throws Error when the file already exists or cannot be made. The destructor closes the file if it is still open, and I make the class non-copyable because it now owns a writer.

Callers of write must move to open, sync and close. The test that expects a throw for a missing folder should use open now. I also want a scenario test that kills a real run after some subscribers fail and checks that their records are there, whole.

The unit test should pin these down. A record made before open lands right after the header. A subscriber's first error line is appended before endSubscriber. A second error line for the same subscriber adds nothing. The closed file equals lines() with each line ended by CR LF. A second open on the same path throws and leaves the existing content unchanged.